The double-dummy search is slower than it needs to be. The quick bounds tally every trick even when fewer would answer the question. Every move gets ordered even when the first one settles the node. Narrowing a result that is already close to the guess takes extra probes. Solving must get faster, with answers unchanged.

Right now `bounds()` and `cashFrom` count a side's cashable tricks in full, with no idea what target the node is testing. Probably `moves` also puts every candidate into final order before the loop starts. So at a node where the first lead cuts, or the first few top tricks already decide it, most of that work is wasted. I'll pass an `enough` value down into both. In `leadNode` that is `need` when the leader is the max side and `m_tricksLeft - need + 1` otherwise, so the counting can stop once the leader's low bound reaches it. I'll also add a `losesTheTrick` check that reports into the `counted` tally.

For ordering, `moves` will give the moves in the order made, and a selection-style `bringBest(ms, n, i)` will pull the i-th best into place only when the loop reaches it. `toFront` must now return whether it found the stored best. If the stored lead is missing, `bringBest` has to run at i = 0 too. `followNode` calls `bringBest` on every step. In `narrow`, I'll step the probe by one from the guess instead of bisecting, because the guess is usually close. Tests should check that results match the old solver on a fixed set of deals, and that the count of visited nodes goes down.